At start-up the program finishes or undoes a half-done restore in the database's folder, tells the user, and then opens the database anyway. It should not open the database when a restore is running in another copy of the program (for example, in another login session), or when a restore left behind could not be undone. In those cases the user should be told, and the database should stay closed until the program is started again.

Today RecoverRestoreAtStartUp takes only the database folder. It runs RecoverInterruptedRestore, shows the text that describes the result, and returns nothing. The start-up code therefore cannot tell whether it is fit to open the database. This matters in two cases. If another copy holds the folder's restore lock, files are being swapped under us. If the undo failed, old files are still set aside, and the database's journal may be among them. Opening the database in either state risks damage. I'll make the function return bool and take the TDatabase itself. It can read the folder from db.AliasPath() and call db.CloseUntilRestart() on the Running or UndoFailed outcome. That keeps the close decision next to the recovery result, and callers don't have to repeat it.

The header comment has to say when false comes back. The caller of this function, probably in the start-up sequence, has to stop before the main window on false. That caller still needs a look. A test should hold the lock in a forked child and check three things: one info box with the running text, no main window, and the outcome RestorePending. It should then check that once the child lets go, start-up goes on to the event loop.